The climate window can only be opened from the main menu, and then it does not start on the period I was working on. The temperature-averages sheet and the yearly-rain sheet should each open it on their own month or year. The monthly summary form also makes the keeper retype figures that the daily history already holds. It should be able to fill its numeric fields from that history for the chosen month. It must ask before overwriting anything different already typed, never touch the sky field, and report plainly when the history has no days for that month.

Today the main window's apriClima takes no arguments and just shows the climate window, so it opens on its default period. The sheets have no way to point it at a date. The monthly summary form has buttons that jump to the other sheets, but nothing that reads the daily history, so its fields are typed by hand. I will give the main window an entry point that takes a year and a month. A month from 1 to 12 makes the window show that month. Any other month makes it show the whole year. The plain menu item moves to its own click handler.

For the figures I want the month summary computed in the climate rules from a station built on the history's numbers, not recomputed inside the form. That keeps the form and the climate window from disagreeing. The form maps the summary's values onto Text1[0] to Text1[14] and leaves Text1[15] alone, since the sky is the keeper's own text. The year's total is not enough on its own to count as a month. If every other field is empty, the form reports that the history has no days for that month, with the month name in Italian. It asks before writing only when a value it would write differs from a non-empty value already typed. A refusal leaves the fields as they are.

The tests need the headers for the two sheets and for the summary form. The first test sets the temperature sheet's picker to March 2024, clicks its climate button, and checks that the window's third line reads "Mese: Marzo 2024". It then sets the yearly-rain sheet to 2023 and checks "Anno: 2023". The year sheet probably passes a month outside 1 to 12 to get the year view, but I should confirm that when I wire it.

The second test writes a February day and two March days to the history. It types "7" in the sky field and "9,99" in the first field, then answers No and checks that "9,99" survives. After a Yes it pins all eighteen fields joined with bars. The means follow the arithmetic in the test's comment, and the other values depend on the days the environment already holds, so I will check them against that fixture. The sky still reads "7", and the last field stays empty. Finally, April 2024 must produce the exact "no days" message.